The loading window's event handler is still named CDlgLoadingEventHandler, in the old CDlg…EventHandler style. Other dialogs, such as the About dialog, are getting handler names that follow their window's name. The loading window should match, so handler names read the same way throughout the shell.

Today the loading window pairs the CDlgLoadingWnd class with a handler called CDlgLoadingEventHandler. That handler derives from CLayoutEventHandler<Ui::XML_LOADING>, keeps m_text, and overrides OnInitDialog so the opener's text replaces the layout's translated default. Nothing is broken. The name is simply out of step, because the About dialog's handler is being renamed to AboutDialogHandler at the same time. I'm renaming it to LoadingWindowHandler and leaving its members and behaviour alone. I'm not renaming the CDlgLoadingWnd window class here, because that would touch every caller of ShowLoading, OpenLoading and CloseLoading, and it is better done on its own.

Besides the class declaration, the rename has to reach the CCommonDlg template argument, the header comment that names the handler, and the out-of-line definitions of OnInitDialog, SetText, Text and ShowText in the source file. I still need to grep for any other uses of the old name, such as a forward declaration or a cast. A clean build settles it. The existing behaviour worth pinning down in a test stays the same: the opener's text shows instead of the translated default, and an empty text leaves the default in place.